Importing an Excel workbook that has a mesh cell with a count of 0 (for example "0,1" in a layer row) now shows a prompt. The prompt names the cell and says it is read as 3,1, "one of 0 is filled in". A count of 0 is an unset count, though. Opening a deck file with an unset count fills it in the same way and says nothing. The import should match that. It should say nothing about a 0 count and let the deck save fill it in. It should still name counts that are below the floor and not zero.

At present, `NoteMeshCell` queues any mesh cell whose leading integer is below the floor. The floor is 3 for a layer row and 2 for a column, where `layer < 0`. A leading 0 is below both floors, so it is queued too. `NameMeshCellsReadOtherwise` then names the queued cell, using the `kMeshReadAs` wording, which explicitly says "one of 0 is filled in". On the device side, `MeshNotImported` compares the held `m_nMeshNum` with the cell's count through `Differs`. A 0 in the cell that the save turned into a real count therefore also counts as a difference.

The root cause is a mismatch between two paths. The import treats 0 as a value that gets silently altered. The file-open path treats it as unset and fills it in without comment. Users get a warning on import for something that produces no warning anywhere else.

I am not introducing a separate category for unset counts. Instead I make 0 invisible to both checks. In `NoteMeshCell`, I keep the leading integer in a local `count` and queue the cell only when it is non-zero and below the floor. In `MeshNotImported`, I skip the count comparison when the cell gives 0 and the device holds a positive count. If the held count is still 0 or negative, the fill did not happen, and that is worth reporting, so the comparison stays in that case. Negative counts are still below the floor and non-zero, so they are still named.

Once 0 is never named, the "one of 0 is filled in" clause of `kMeshReadAs` is wrong. It has to go from the constant, from the header comment on `NameMeshCellsReadOtherwise`, and from every test that spells out the full prompt text. That includes the multi-sheet save test that expects "Sheet1!F8: '2,1' is read as 3,1…".

In this test file, I need to update the `readAs` text and the leading comment. I also need to drop the "0,1" case from the named-cases table, because it no longer produces a prompt. A new block should then fix the behaviour in place. It imports a sheet with F7 set to "0,1" and checks that no prompts appear and that the deck is saved as unset.sol. It also checks that the layer's `m_nMeshNum` ends up at 3 or more, which shows the save filled the count in. I use a lower bound rather than an exact value because the fill-in value comes from the save code. The existing kept case, with F7 at "1,1" held as 1 and C4 at "2,1", should still raise no prompts.